The calendar layout header still carries an old naming style and an awkward cell interface. Its members use Hungarian-prefixed names such as m_nBoxWidth, unlike the rest of the newer code. Callers that want a day cell's rectangle have to split a flat cell index into month, column and row by hand, and they divide and take the remainder by kWeekRows to do it. That is easy to get wrong. I want the layout to take the same cell value the year grid hands out, and I want the members to have plain names, so that views, accessibility code and tests read consistently.

Right now CalendarLayout exposes seventeen int32 members with m_n prefixes. GetDayCellRect takes a month index, a column and a row as three separate ints. Callers get a cell position from the year grid as a single index within the month block. The accessibility code then rebuilds the column as cell / kWeekRows and the row as cell % kWeekRows before it calls the layout. That knowledge of how a block is laid out ends up duplicated in every caller. The grid side is moving to a grid cell type that holds month, column and row together, and it is reached through CellOf, DayAt and HolidayAt. So the layout should take that same type.

I am changing GetDayCellRect to take a const reference to the grid cell type from the calendar header. The header now has to include that file. I could add an overload next to the three-int form, but that keeps two ways to do the same thing. Callers would also be free to keep doing their own index arithmetic, which is the mistake I want to get rid of. I am also renaming the members to plain camelCase in the same step: totalWidth, boxWidth, boxHeight and so on. These are public fields read directly by tests and views, so every use has to be updated together.

Callers need a look. These include the view's paint and hit-testing code, the accessible day objects, and the picture renderer. All of them probably read members or call GetDayCellRect. The implementation file also has to read month, column and row from the cell. The test should pin down that GetDayCellRect({2, 0, 1}) covers the cell holding 5 March 2000. It should also check that the view's totalWidth matches a layout computed on its own, and that the month outlines still use boxWidth and boxHeight.